The statistics routines' header comments no longer describe how the code is used. They call the plain-double instantiation a benchmark floor "not for use in the program", yet the public functions already run it first and fall back to the checked run only after a fault. GSER and GCF still take the slow checked path every time. Nothing tells an editor what the templates must avoid for that shortcut to stay correct. Nothing records where the methods come from or how accurate the shown digits are. And only a handful of points check that the two runs agree. This should be made consistent, documented and tested broadly.

Today the header says T = double is a floor for the benchmarks, while a later paragraph of its own and stats.cpp's Evaluate already treat it as the plain run whose result is returned when no sticky flag (invalid, division by zero, overflow) was raised. The explanation of why that is safe sits in stats.cpp. The header still offers Sqrt and ToDouble for both types. A value taken out as a plain double, or a std:: function, would bypass rtl::Real's checks in the checked run, and the templates do not need those helpers. So I drop them and state the rule: compute only with T's operations.

I move the safety argument into the header, because that is where someone editing the templates will read it. rtl::Real faults exactly where IEEE arithmetic creates an infinity from finite operands or a NaN from non-NaN operands, and on ordered comparisons with a NaN. With finite arguments, any NaN or infinity in the plain run was born at an operation that raised a watched flag. A quiet comparison later on cannot hide a fault. If no flag rose, both runs saw the same finite values through the same steps and give the same bits. The conditions that keep this true become explicit. There must be no side effects, since the plain run's work is discarded. Every loop must end even after a NaN appears, because the flags are only read at the end. The build must stay ISO C++ so no fused multiply-add makes the two types diverge. TCRIT's search has no iteration limit, so I still need a look at whether a NaN ends its halving loop.

GSER and GCF in stats.cpp still call only the Real template. They have two outputs, so Evaluate's single return value doesn't fit directly. I pass ln Gamma out through a local that each lambda writes. That way gln comes from whichever run produced gamser or gammcf. If the plain run's write is followed by a checked run, it is simply overwritten.

The "1 - cdf(c + x) + 1 - cdf(c - x)" power sum appears in TPOWER, in the power code's StudentPowerBeyond and GaussPower, and in the benchmark. I make these share one helper in the public stats header, taking the critical value, the shift and a cdf callable. It must keep the upper tail first and the same operation order as TPOWER's first + second, so the displayed digits stay bit-for-bit identical. The benchmark then needs to include stats/stats.h.

While I'm in the comments, I record the sources: Numerical Recipes' gammln, gser, gcf, gammp, erf, betacf and betai, and Abramowitz and Stegun chapters 6, 7 and 26. I also record the accuracy. The stopping tolerance kEps = 3e-7 bounds the remaining error to a few 1e-7. Against five shown decimals, that moves a digit only near a rounding boundary. LNGAMMA adds about 2e-10. NORMINV's Newton steps end at kNormInvTol = 5e-5 but converge quadratically. TCRIT deliberately stops within 1e-5 in probability, and the shown power depends on exactly those values.

The old test compared eight points. What should be pinned down is that the plain and checked instantiations give identical bits across realistic inputs. I plan grids: TDIST for every df from 1 to 200 with x from -8 to 8 in steps of 0.125, plus large df values up to kMaxDf where r nears 1. TPOWER gets the same treatment on a coarser grid, and probably the other routines too. The comparison should be on the bit representation via memcpy, since std::bit_cast is missing from the WebAssembly build. It should count all mismatches and report the first few.